When a macro is saved with new events, the button page currently rebuilds and sends that macro to every key that carries it through its own path. The macro page also knows how to build a macro from its file and send it to a key. The two paths can drift apart. The button page should have the macro page resend the macro, key by key, so only one path sends macros to keys. Then the page should show each key as the device holds it.

Today ResendMacro collects the keys whose caption is macroWord plus the name. It reads the macro file into a MacroRecord and a repeat count itself, logging a warning if the file cannot be read. It then calls SendMacroToKey for each key with a FunctionMacro entry. That duplicates what the macro page does when it sends a macro from its file. I want each carrying key to post PostMacroDownLoadData(name, k) on PostMsg, so the macro page builds the record from its file and sends it. I loop directly over the carrying keys, so no keys means nothing is posted. Afterwards I read SnapshotFlashData for that key and update the button state only if the device holds a FunctionMacro on that key. This relies on the macro page handling the signal synchronously, which I probably need to confirm. The warning path for an unreadable file moves to the macro page. The button interface needs to include PostMsg, and the slot comment should describe the new route.

In the test, a Macro object must exist so that something answers the signal. A QSignalSpy on SigMacroDownLoadData should pin the request down. When new events are saved, it fires exactly once, with "m1" and key 1. When only the repeat setting changes, it does not fire. The existing checks on the stored image stay as they are.